When the event listener fails to start, callers only get an English sentence back. They cannot tell a bad socket path from an unsafe folder, from another instance already listening, or from a plain system error without searching the text for words like "already listens". Some bench tools even ignore the answer and check isRunning() afterwards. Starting should report what kind of failure happened, along with the readable explanation and the existing logging. Tests and tools can then branch on the kind, and reworded messages can no longer silently break them.

Today `EventListener::start` returns a `std::optional<std::string>`: empty on success, a sentence on failure. `Impl::listenAt` reports failure through an out-parameter `why` and returns -1. `start` then passes that text to `Impl::fail`, which logs it with a prefix that depends on whether a run already exists. The failures differ in nature. There are path problems (empty, containing a NUL, longer than `kMaxPathBytes`), folder problems from `ensurePrivateDir`, another process already listening, and errors from `socket`, `bind`, `listen` or the later setup in `undo`. All of them reach the caller in the same shape, so the tests have to match substrings to tell them apart.

I want `start` to return the project's `Result<void, Problem<ListenProblem>>`, and `listenAt` to return `Result<int, Problem<ListenProblem>>`. The enum needs four kinds: `badPath`, `unsafeDir`, `inUse` and `system`. Each early return in `listenAt` then names its kind directly, and the explanatory text goes into the problem's detail. Keeping the text matters. The bench tools print it, and one test still checks that a symlinked run folder is explained with "symbolic link".

The member helper currently called `fail` would clash with the free `fail` that probably builds the failure value, so I am renaming it `refuse`. It keeps logging through `log` with the same two prefixes and then returns `fail(kind, text)`. Doing the logging inside `listenAt` means `start` only forwards `listening.error()` and does not log again. A single failure should still produce one log line, and the test counting "symbolic link" in the log at exactly 1 will catch any doubling. `undo` reports `ListenProblem::system`, because epoll, eventfd and thread creation failing are all system errors.

In the `bind` and `listen` failure branches the text used to be built before `close`. Now `refuse` runs last, after `close`, and `unlink` in the `listen` case, and either call can overwrite `errno`. So I save `errno` into a local right after the failing call and hand that to `errnoText`. I am not sure whether the `socket` branch calls anything before `errnoText` reads `errno`. It probably doesn't, but I need to check that. The success paths stay the same. That covers a repeat `start` when the bound inode still matches, and handing a new descriptor to a running intake by swapping it into `nextServer` and writing to `wakeFD`. Both now just return `{}`.

Every caller has to change too. The tests that compared against `std::nullopt` become truth checks. The one searching for "already listens" compares `.error().kind`. The two bench programs now use the returned result and print `error().detail` on failure. `Rig` keeps the result in a `started_` member, so `running()` answers from `started_.ok()` instead of asking the listener. There may be other callers in the app itself, and I need to find them.

The test should pin down the kinds. `badPath` for the empty path, a path longer than the limit, and a path with an embedded NUL. `inUse` for a second listener on the same path. `unsafeDir` when the run folder is a regular file. For the symlinked folder it should keep the detail check and confirm that nothing was created in the linked target. Success on first start, on rebinding after the folders are removed, and on an immediate repeat should all still return a truthy result.